Tests that check the program never takes over a user's files are split between a disk-mode test and a robustness test, and the damaged-parameter-file checks sit apart from the other damaged-state cases. Each guarantee should be tested in one obvious place, with no coverage lost.

Right now FilesItDidNotMakeAreNeverTaken in the disk-mode tests writes PP-00 and then B-00 as user files. It expects exit status 1, the message "The file PP-00 exists in the working directory", untouched contents, and no ParamNumora. Robustness's OtherPeoplesFilesAreLeftAlone already checks files such as A000 and sqrt2.txt.partial.keep, so the same promise is spread over two tests. I am folding those checks into the robustness test. It reuses its Scratch and its earlier `r`, and spells the answers out as Answers(2, 1, 40000, 1) + "0\n" in place of the Fresh(kE, "0") helper. I still need to confirm that this reaches the same disk-mode path and hits the PP-00 clash.

Resume's UnknownOrDamagedParameterFile belongs with DamagedSavedStateIsRefusedAndNeverContinued. That test already covers an unknown computation type. I am adding two rows to its table: a ParamNumora cut off mid-record and an empty one, both expecting "\"ParamNumora\" is damaged". The loop also gains a check that no "Menu : " appears, keeping what the old test pinned down. After that the separate test can go.